Executing a prepared insert over and over (bulk loads through the SQLite driver) costs more per row than it should when rows carry date-time values. Every execution formats each date-time from scratch, even though consecutive records almost always fall on the same day. The engine also takes a process-wide lock around each of its small allocations, which serializes concurrent writers. I want repeated executions to be cheaper without any change to the stored text. Each row must still get exactly the text it gets today, whatever the statement bound before, including odd years, zone offsets and values far outside the calendar.

Today `FormatSQLiteTime` builds the whole text every time. It calls `t.Clock()`, writes the year, month and day, then the clock, then a fraction trimmed by dividing out trailing zeros in a loop, then the offset. `SQLiteStmt::Exec` gives `BindAll` a flat buffer of `kSQLiteTimeTextMax` bytes per parameter, and `Bind` writes into its slice and binds with `SQLITE_STATIC`. That already avoids the engine's copy. But the full civil conversion and date formatting run on every row, and in a bulk insert the date part rarely changes.

I will replace the flat buffer with a small per-statement object that holds one place per parameter. Each place keeps its text, the local day its date prefix was written for, and the prefix length. On a write I compute local seconds as `t.Unix()` plus the zone offset, and get the day with a floor division, because plain `/` would put times just before 1970 on the wrong day. Only when the day differs do I call `Clock()` and rewrite the date. The clock comes from the remainder of the day. The offset is always written again, so a daylight-saving change within one day (Amsterdam on 2024-03-31) still gets the right offset behind the kept date. The prefix length has to be stored because dates vary in length: negative years carry a sign, and years above 9999 are longer. Far from the epoch the clock saturates, so past 2^60 seconds either way I reset the place and fall back to `FormatSQLiteTime`. This keeps the arithmetic from overflowing and the output consistent. Caching the whole text is not an option, since clocks differ from row to row. Keying on the Unix day would also be wrong, because a UTC value and a +14:00 value of the same instant have different dates.

To share code, I will split the formatter into a date writer and a clock-and-offset writer, and `FormatSQLiteTime` becomes those two calls. While doing that I will make the common case cheaper. Years 0 to 9999 are written as two pairs of digits. The fraction is written in three-digit groups (milli, then micro and nano only if needed), and trailing zeros are dropped by walking back over `'0'`. That walk stops safely because a nonzero nanosecond guarantees a nonzero digit after the dot. `Bind` takes the place object and indexes it by parameter number minus one. Without the object, as in the query path, it still formats into a stack buffer and binds `SQLITE_TRANSIENT`.

Separately, I will turn off `SQLITE_CONFIG_MEMSTATUS` before `sqlite3_initialize`. Keeping memory statistics takes a global mutex on every allocation, and this build has no lookaside. I believe nothing reads the statistics, but I still need to check for `sqlite3_memory_used` or similar callers. If the engine has already been initialized, the config call simply has no effect, which is acceptable.

The text each place returns is valid only until that place is written again, so it is exactly as long-lived as the old buffer. The documentation on `Bind` and `BindAll` needs rewording to match.

Tests should run one statement with two parameters through a sequence of values, twice, with the second column reversed. The sequence should cover midnight, 23:59:59.999999999, the same day in another zone, a UTC conversion that moves the date back, a DST change within one day, years 9999 and 10000, year 0 and negative years, times just before the epoch, and values beyond 2^61 and at the int64 limits. Each row must equal the text formatted alone. A second test should reuse one record with a time-of-day column through the same statement.